The end-to-end new-user test stops short of the clinical workflow. It creates patients and takes a backup, but it never adds a consultation or writes a prescription through the UI. Nothing checks that the "Recetas" button stores the prescription text before showing the printed page, or that consultations end up in a backup. The test should have the administrator open her patient, add a consultation with a medication, and print its prescription. It should then confirm the stored text and that the backup copies the consultation. This would guard the most-used clinical path against regressions.

The scenario in the NewUser test already logs "jefa" in, dismisses the splash, and goes straight to "Backup de Datos" from the "Archivo" menu. It checks that the copy holds one MADRES record and no ACCESOS.QVM file. The helpers give me three things. clickInsert finds a list window's button whose name starts with "?INSERT" and clicks it. storedPatient opens PACIENTES read-only and fetches by "PAC:KCODIGO". clickClinicalTask clicks a task in the patient form's side panel. Nothing drives the consultations page or fetches a record back from any file other than PACIENTES.

I want the administrator, who has every right, to exercise the consultation and prescription path in that same session before the backup. Then the backup also proves that CONSULTAS is copied. Opening the existing patient means clicking the list's change button rather than insert. I'll generalise clickInsert into clickListButton, which takes the button prefix ("?INSERT", "?CHANGE"). clickInsert stays as a thin wrapper so its existing callers don't change. Likewise storedPatient becomes a template stored<Record> that takes the FileId and the key name. storedPatient keeps its signature and calls it, and I can fetch a CONSULTAS record by "CON:KCODIGO". A template seems better than a second copy of the open-and-fetch code, because the only differences are the record type, file and key. The key name moves to a const char* wrapped in QLatin1String. All the key names here are plain ASCII, so that is fine.

The flow goes like this. Open "Pacientes", click "?CHANGE", and wait for "Edición de Paciente". Click clinical task 1, which I take to be the consultations page, then "?INSERT:3" to get "Alta de Consulta". Focus "?CON:MEDICACION", type "Amoxicilina", and press OK. Then "?BUTTON19" opens "Receta", and its "?BUTTON1" should store the prescription and show "Report Preview". The key assertion is that while the preview is up, consultation code 1 already has RECETA equal to "DIAGNOSTICO:\n\nAmoxicilina". That pins down that storing happens before showing, not only when the preview closes. The exact template text is my expectation of what the prescription window composes. If the form builds it differently I'll have to look there. Code 1 assumes this is the first consultation in a fresh folder, which holds in this scenario.

Then I leave cleanly. "?EXITBUTTON" closes the preview and the "Receta" window, and OK closes the patient form. The backup refuses to run with windows open, and the "Pacientes" list stays open. I don't see a named close control for it, so I click its title bar's close button by geometry. I take the frame rect, measure the title bar height as the content's y minus the frame's y, and click 14 pixels in from the right edge at half the title bar's height. This is fragile with respect to the window decoration. It's still more honest than adding a test-only hook, and waitForNoWindow will fail loudly if the click misses.

The backup steps after that stay as they are. I add one assertion: the copy holds exactly one CONSULTAS record. The comment above the block also needs rewording, since "with no other window open" is no longer the starting state.

The test should therefore pin down four things. The change button opens the stored patient. A consultation can be added with its medication. Printing a prescription persists RECETA before the preview. The backup includes CONSULTAS. I also need to make sure the includes cover ClinicalRecords.h, which presumably declares CONSULTAS.